The harp panel keeps a timer of its own, ticking every 25 ms. Keeping it quiet when the panel is hidden depends on the harp page and the panel catching every visibility and parent change. That is fragile, and even at its best it is still one more wake-up for the window. The panel should look at the harp snapshot only while it is actually on screen, at most about every 25 ms. It should add no wake-up of its own to an idle window.

Today `HarpPanel` is a private `juce::Timer` that starts at 25 ms in its constructor and calls `update` from `timerCallback` when `isShowing()` is true. `followShowing` walks up the parents and stops or starts the timer. It is driven by the panel's own `visibilityChanged` and `parentHierarchyChanged`, and by `HarpPage::visibilityChanged`. So correctness rests on every path calling it, and the timer is still a separate wake-up. I'd rather ride the display's frames, which the peer counts anyway, through a `juce::VBlankAttachment`. Its callback hands the hi-res millisecond counter to a new `frame (double now)`. That function returns false when less than `updateMs` (25) has passed since `lastLook` or when the panel isn't showing. Otherwise it records the time, calls `update (now)` and returns true. The attachment goes last among the members so it is destroyed first and never calls into a half-torn-down panel. With this, `followShowing`, `polling`, the visibility overrides and the page's `visibilityChanged` all go.

The tests can no longer ask whether a timer runs, so they drive `frame` with explicit times. `isShowing` needs a real peer, so these tests put the component on screen with the UI harness and skip when there is no display. In the idle test, `frame` has to return false while the tower page shows and true once the instrument switches to harp. The panel test pins the throttle: calls 10 ms and 24.9 ms after a look do nothing, one at 30 ms looks again, and hiding the panel stops it.